When the named ticket printer is not installed, printing a sale ticket shows the same warning several times: once for each cash-drawer pulse and once more for the ticket itself. The user should see exactly one warning and nothing should print. Repeated identical pop-ups at the till are confusing and slow the cashier down.

Today the printer check (`impresoraTicketDisponible`) sits in this file's anonymous namespace and runs only inside `EnviaPorRutaTicket`. If `G().Printer3` names a printer that is not installed, it shows a warning through `avisos` and returns false. `ImprimeTicketVenta` does no check of its own. It probably sends the drawer pulses, `NTimesCajon` times, and then the ticket, each through that send path. So every send fails on its own and warns on its own. That is why one sale produces one warning per pulse plus another for the ticket.

I'll move the check out of the anonymous namespace, rename it `ImpresoraTicketDisponible`, and declare it in the header. `ImprimeTicketVenta` then calls it first and returns false before building or sending anything. I could instead have the send path remember that it has already warned, but that adds state that has to be reset between sales. A single check up front is simpler. The check stays inside `EnviaPorRutaTicket` as well, so `EnviaPulsosdeCajon`, `SoloabreCajon` and other callers still refuse a missing printer. The test should set a printer that is not installed, leave a stale `PuertoTicket`, and set `NTimesCajon` to 2. After clearing the messages, `ImprimeTicketVenta` should return false with exactly one message, and the port file should still not exist.